The command-line tool can only run the item count. Optimize (delete blank or chosen staves) and Unoptimize (insert the missing staves from a template) are missing, so they cannot be scripted or batched. Both should be offered as CLI commands, alongside their GUI menu entries and settings.

The handlers class exposes onRunItemCount and onItemCountSettings. I am adding onOptimize, onUnoptimize, onOptimizeSettings and onUnoptimizeSettings. Each takes a dialogs interface from the staves module, IStaveDialogs for a run and IStaveSettingsDialogs for the settings, so the GUI and the CLI can each supply their own choices. Driving real dialogs from the CLI is not an option. The CLI implements the interface in CliStaveDialogs, built from --instruments, --keep-listed and --template. onOptimize also takes an instrumentMode flag, default false, so that --instruments turns instrument mode on for that one run whatever opt.dat says. The flag should not rewrite the saved settings.

Elsewhere the command specs gain flag options and required options. unoptimize must fail with a usage error when --template is missing. A flag given a value must be rejected. --keep-listed without --instruments is a usage error, because the box means nothing without the numbers. Tests should pin those errors and confirm that --instruments takes effect even when the saved settings have instrument mode off.